Any code can rewrite the running session's plan through raw setters, so its state after a session starts is hard to follow and easy to leave inconsistent. After the start, each change should come only through a call named for what happened. Opening a question on the question bar should follow that rule too.

When DqExam opens question k, it changes the plan twice through editPlan(). It calls MarkOpened(k) on the plan. Then, unless the run mode is kTimedExam, it calls SetRunMode to force kPractice. That second call is a generic setter guarded by a condition, and it hides intent. What actually happens is that opening a question leaves whatever non-exam mode was running, probably one that shows operation hints, and goes back to plain practice. The plan header now says that after BeginSession, changes go only through named events. Other callers are moving the same way, to TurnToPractice, StopRecordingRun and ClearDoneMarks. So I replace both calls with desktop::MarkOpened(k) and desktop::HideOperationHints().

The kTimedExam check moves inside the event, so an exam is never pushed into practice. It still needs a look to confirm the event keeps that guard exactly. After the mode change, the code still reads plan.runMode() for the fixed-paper TimKsModel check, so the event has to leave the same mode in place. A test should open a question in each run mode. It should check that kTimedExam stays as it is, that other modes end up as kPractice, and that the opened status bit is set.